Tests that check how writers fail rely on a target path that writing cannot replace. Today that trick depends on filename-length limits, which probably differ between filesystems, so a failure path may not run as intended. Also, failed Message comparisons print unreadable output.

Today `unwritableBeside` returns a 250-character name in the directory. The idea is that the target itself can exist but the temporary file a safe write puts beside it cannot. That only works if the filesystem's name-length limit falls in exactly the right place, which probably varies. I want a target that no writer can replace whatever its permissions, including when the tests run as root. So I create a folder named "taken" and put a file "old" inside it holding "old content". A folder that is not empty cannot be overwritten or renamed over by a file.

Callers keep the same signature, but they now get a folder back. Any cleanup that removes it as a plain file probably needs to become a recursive remove, and I still need to check that. A test should show that the write fails and that "old content" survives.

Separately, I add `PrintTo` for `Message` in namespace kavlen so gtest finds it by argument-dependent lookup. It prints the kind as an int and the text quoted, which matters now that messages like "Error loading file." can carry a reason on a second line.